When a find runs on several threads, nothing is output until the whole folder walk has finished. Files are already searched while the walk goes on, but their outcomes are all held back and committed only once the list is complete. On a large tree this delays the first results and keeps every outcome in memory for the whole walk. Results should start appearing as soon as files are searched, still in listing order. Progress should still count against the real total. Problems found by the walk should still be reported before those found by the search.

Today searchWhileWalking hands listed files to an OrderedWorkers pool in groups of kHandOver while listFiles walks the folders. It builds the Committer only after listFiles returns, because the committer's ProgressThrottle needs listTotal. Then commitInOrder drains everything through commitAll. The workers search during the walk, but every FileOutcome waits in the pool's ready slots until the walk ends. The old comment accepts this because finds keep only their records. Even so, memory grows with the tree and output starts late.

My plan is to let the walking thread commit between folders. I will build the Committer up front with a total of 0, and at each handOver, after adding jobs, commit whatever is ready in order without blocking. That needs a non-blocking commitReady on OrderedWorkers, and a commit position that both it and commitAll share. The old commitAll counted from a local index starting at 0, so it would re-commit or skip work. An m_nextCommit member with a shared commitBatch helper fixes that, and commitAll then resumes where commitReady stopped. A separate committing thread would also work, but the walking thread is already one of the `threads`, and committing on it keeps the Committer single-threaded. That is probably why the code has it commit in the first place.

Progress is the awkward part. Its meaning is "n of total", and the total is unknown until the walk ends. I don't want to invent a running total. So while the total is 0, ProgressThrottle::fileRead only records the count and the last path and emits nothing. When the walk finishes, a setTotal call reports once with the files scanned so far, if there are any and a progress handler exists. After that the usual throttling applies. The throttle keeps a pointer to the listed path rather than a copy. I need to check that `listed` keeps its elements in place as it grows during the walk, because otherwise that pointer would not stay valid.

Ordering of reported problems is the other issue. Until now listFiles wrote its skipped entries, notices and missing folders into `results` before any commit, so walk problems naturally came first. With commits interleaved, search skips would mix with walk skips. So I will give listFiles its own SearchResults. At the end I will splice its skipped list and notices in front of the search's, take its missingFolders, recompute filesSkipped from the merged list, and OR the cancelled flags. Anything else listFiles sets on results still needs a look, so that nothing is lost in the merge.

For cancellation, commitReady returns false if stop is requested mid-batch. I latch that in a `stopped` flag and stop calling commitReady on later hand-overs. After the walk, if we were stopped, or commitAll fails, results.cancelled is set. I must still close the workers and run the final merge either way. commitInOrder then has no callers here and can go. The Committer has to stay alive across the walk, so it is constructed before the handOver lambda that uses it.

Tests should cover several things. On a tree with many folders, the recorded callback fires before listFiles finishes, and files arrive in listing order across the boundary between commitReady and commitAll. No progress event appears before the total is known. Then one event arrives carrying the count so far and the real total, and the last file is reported. Walk skips and notices come before search skips, with filesSkipped matching the merged list. Stopping during the walk marks the run cancelled and commits nothing after the stop.